When key lock is on, playback can lose audio or glitch, because the time stretcher receives more input than it asked for and silently drops the excess. Key-locked output should stay continuous, without dropouts or skips, while still filling each block.

In KeyLock::render, the pull lambda feeds the stretcher until rb_->available() covers the wanted count, at most kMaxFeedsPerBlock times. Each feed is min(max(getSamplesRequired(), 1), kFeedFrames). The lower bound of 1 is harmless, but when getSamplesRequired() returns 0 we still loop and push frames. My understanding is that the R3 engine then overruns its input ring and drops the excess, so source audio goes missing. The fix should make each feed respect what the stretcher reports and only nudge it when it asks for nothing.

I'll keep min(..., kFeedFrames) so a large request still stays capped. When asked is 0, I feed kFeedFrames / 4 instead of 1. One frame per loop would usually fail to produce output before the feed limit runs out, and a full kFeedFrames risks the same overrun. A quarter block is a guess, and it still needs checking against R3's ring size. feed and kMaxFeedsPerBlock stay as they are. A test should check that a long key-locked render matches a reference with no lost input, and that render still fills its blocks when getSamplesRequired() returns 0.